The differential test driver covers imports and exports, but nothing checks jpgEncode. We need it to check that jpgEncode produces the same bytes as the export of the same picture. That should hold for the BMP files in the corpus directories and for generated pictures in every pixel format, in every layout, and under every option set. A divergence there would otherwise go unnoticed, on any architecture.

Right now main in the driver calls checkImports and checkExports, tallies the cases and optionally writes or compares digests. checkExports walks each corpus directory itself with a recursive_directory_iterator. It keeps the regular files that start with "BM", sorts them per directory and runs checkOne on each. The encode check needs the same BMP corpus in the same stable order, because the digests must match across runs and machines. I don't want to copy that walk a second time. So I'm lifting the traversal into a shared corpusFiles in the driver. It returns every regular file under each directory, sorted within that directory, and takes the error_code so a missing directory just yields nothing. Each caller filters the list itself; checkExports keeps its isBmp test, which now takes a plain string path.

With that in place, main calls checkEncodes after checkExports, and the header declares both new functions. Because the order of files and cases feeds the digests, exports should still visit the same files in the same order. A test should pin down that the export cases and their digests stay unchanged. Encode cases should add to the count, and every option set and layout should give identical encoded bytes.